The shared UI code (theme, controls, panel view, translations, compat helpers, test support) has moved out of the "plugins" area into "foundation". The piano's look-and-feel pixel test still includes and names the old location, so it no longer builds. It should compile and test against the new home.

The test includes the theme header and the UI test support header from their old plugins paths. It also aliases `theme` to `plugins::ui::theme`. Both are now out of date, because the shared UI layer lives under the foundation directory and the `foundation::ui` namespace. This file only needs the theme colours for comparing pixels, plus the `near` helper through the test support. So the fix is small: point both includes at the foundation paths and retarget the alias to `foundation::ui::theme`. Keeping the alias means the knob and value-box assertions that use `theme::...` need no edits.

I could keep a compatibility alias from `plugins` to `foundation`, but that would hide the move and leave two names for the same thing. The other piano sources and tests are switching over at the same time, so a clean rename is more consistent. The includes in this file list "piano" before the others, so they do not stay in alphabetical order. No assertion changes: the rendered pixels should match as before.